Function definitions across the backup code and its tests do not follow one brace style. Most open the function body on the same line as the signature, while others, such as `CBackupEngine::IdleHeadline` and the member functions in the community test fixture, put the opening brace on its own line. A few lines in the tests are also longer than the rest of the code allows.

The goal is one consistent layout in the backup report writer, the backup engine, the backup folder helpers and their tests, so that formatting noise stops cluttering future reviews. Nothing a member sees, including the report output, may change.

In the report writer, every definition opens its body on the signature line. That covers the `CBackupReport` members (`Open`, `Write`, `WriteHead`, `WriteFreeMemberNotice`, `BeginAlbum`, `WriteAlbumRows`, `WritePhotoRow`, `EndAlbum`, `Close`) and the two free functions `HtmlEscape` and `ReportDateText`. Elsewhere in the project some function definitions already put the brace on a line of its own. Examples are `CBackupEngine::IdleHeadline` and the `OwnAlbum` helper and `TEST_F` bodies in the community service test. The split is probably due to the files being written or formatted at different times, so anyone editing them has to guess which style to follow.

I am settling on the layout that is already in use: a function's opening brace goes on its own line. Inside function bodies, braces on `if`, `for` and similar blocks stay on the same line, for example `if (!m_file.isOpen()) {` in `Write` and `Close`. Short lambdas such as the `find_if` predicate in the community test also stay inline. Converting everything to the other style would work too, but it would touch the files that are already consistent, and it would fight the way test bodies are written there. Only definition braces move, so the control-flow code keeps its current shape.

A few cases need care. Free functions get the same treatment as members, so `HtmlEscape` and `ReportDateText` here, and `ProposedBackupFolder`, `WithTrailingSlash`, `AlbumBackupFolder`, `PhotoBackupPath`, `BackupPathTaken`, `WriteAll`, `WritePhotoFile` and `IsPictureAnswer` in the folder helpers, all change. Helpers inside anonymous namespaces, such as `Number` in the engine and `ReadAll` in the report test, change as well. The `CBackupEngine` constructor currently ends its initializer list with `{}`. It becomes an empty body with the brace on its own line, so it matches the other definitions. Test macros (`TEST`, `TEST_F`) are function definitions as far as layout goes, so their braces move too.

Beyond braces, at least three lines in the community service test run past the width the rest of the code keeps to, among them the `find_if` call in `OwnAlbum` and the `createAlbum` assertion. I wrap them after the assignment or the opening parenthesis rather than splitting arguments arbitrarily. In the report writer itself, the long HTML literals are already split into adjacent string pieces, and I leave their content exactly as it is. Any change to a literal would alter the report bytes.

The files that change together are the report writer, its test, the backup engine, the backup folder helpers and the community service test. Other files in the project may still mix styles and probably deserve a look later. I am keeping this pass to the backup area so the work stays reviewable and contains no logic change at all.

For verification, nothing new needs to be pinned down, because behaviour must stay identical. The existing `WritesEveryPartAsTheMemberSeesItWithCrLf` test compares the whole report file byte for byte against the expected text. It is the check that no string literal, escape or line ending was disturbed while the code around it moved. The `HtmlEscape` and `ReportDateText` cases and the failing-report test should pass unchanged as well, along with the engine and community tests.